Printing the sheet through the Print dialog with "Print to File" does not behave like Export PDF. Qt's PDF printer writes straight over the chosen file while it draws the pages. If the disk fills up partway, the old file is gone and a broken one is left behind, and nothing tells the user why. A printed PDF should be saved the way Export PDF saves. It should be written whole or not at all, use the paper picked in the dialog, report its outcome in the status bar, and say the reason when it fails.

Today `previewAndPrint` answers the preview's `paintRequested` by calling `printSheet` directly on the dialog's printer. When that printer is a PDF printer with a file name, Qt opens the file and streams pages into it. None of the save path used by `exportPdfTo` applies: no in-memory buffer, no `saveFile`, no "Saved …" or "Could not save …" message. `writePdf` also hard-codes `defaultPageLayout()`, so it cannot honour paper chosen in the dialog.

I'll give `writePdf` a page layout parameter and split the tail of `exportPdfTo` into a `savePdf` helper. A new `printSheetOn` will check for PDF output format, a non-empty output file name, and a paint engine of type Pdf. When all hold, it builds the PDF in memory on `printer.pageLayout()` and saves it through `savePdf`; otherwise it prints as before. The engine check matters because the preview draws on the same printer through its own engine and must still get real pages. A public `printTo(QPrinter&)` wrapped in `enoughMemory` gives tests a direct entry point.

In the window test, the preview dialog's printer gets switched to PDF on Letter with a file name, then `preview->print()` runs. The test checks that pdfinfo reports letter, that the first line reads "Setting sheet: 200 holes", and that the status bar message starts with "Saved <path> (". The full-disk test in another file gains a fifth save, "printed.pdf", that must keep the old file intact.